A patch parameter's MIDI controller cannot be set or learnt from the GUI, and a learnt controller is lost instead of kept with the document. A value the audio side sends back just after a program switch can also overwrite the new program's value. Controllers should be settable and learnable, and stale values ignored.

Today PatchParameter holds midiController in stored_, but nothing on the GUI side changes it or tells the audio twin. OnDspMessage only handles kMsgPatchValue, so a "learnt" reply from the twin has nowhere to go. I add SetMidiController, which stores the identifier (-1 for none, -2 to learn the next one) and, when the parameter is bound, sends it to the twin at once as kMsgControllerId. A kMsgLearnt reply goes into stored_.midiController so that a later start files the twin under it again. MidiController() returns the stored value.

The race comes from Apply. It pushes the new program's text, but a value the twin sent earlier may still be in the queue, and it then lands on the new slot. Checking whether the value matches the slot's current text is not enough. The fix is a programEpoch_ counter. Apply bumps it, SendToAudio appends it, and the twin echoes it back with each value. OnDspMessage drops any value whose epoch differs. The audio side has to read the extra int and send it back. Tests should pin three things: a stale value is dropped, values are accepted once the epoch matches, and a learnt id persists.